The test file's using-declarations and one server lambda in the stalled-reply timeout test are formatted in a way the project's formatter would not produce. This noise can turn up in unrelated reviews. The file should match the formatter's output with no change in behavior.

The using-declarations at the top pull in testing::RawHttpServer, RecordedRequest, reply_text, quick_control and ScriptedReply. quick_control sits between reply_text and ScriptedReply, which breaks case-insensitive alphabetical order. In StalledReplyEndsByTheTimeoutWithWhatArrived, the RawHttpServer is built with a lambda that captures reply = sent and returns ScriptedReply{reply, true}. The call breaks after the opening parenthesis and puts the whole lambda on one long line. This is probably not how the formatter lays it out.

I move quick_control to the top of the block. That is where it sorts when case is ignored. I put the lambda body on its own line inside braces that open on the constructor line. Nothing about what the tests do changes: same captures, same return value, same timeouts. No other code needs touching, and no new test is needed. The existing tests should still build and pass exactly as before.